When we draw into a DC we don't own, such as the one WM_PRINTCLIENT hands us, our drawing leaves its text colour, background mode, clipping and selected pen or brush changed. The caller should get the DC back exactly as it gave it, and this should be guaranteed even on early returns.

The header already has small RAII scopes. One owns a window DC. Another selects a single object and puts back what was there before. That second one only covers selections. It does nothing for text colour, background mode or clipping, and wrapping every setter by hand would be fragile. GDI already has SaveDC and RestoreDC for exactly this, so I want a scope that calls SaveDC on construction and RestoreDC with the returned level on destruction. It is non-copyable, like the others. SaveDC returns 0 on failure, so the destructor skips RestoreDC in that case, and an explicit bool lets callers check it. The DC is borrowed, never released.

Callers that paint a borrowed DC probably need to construct one of these first. I still need to check where that applies. A test should make a memory DC and set a text colour, OPAQUE mode and the stock pen. Inside the scope it should change all three. After the scope it should assert that all three are back.